A borehole whose mileage falls before the start or past the end of the road is silently placed on the extended tangent. A typo like K99+999 for K9+999 then gives a plausible coordinate kilometres away. The engineer should be told, and chain breaks should be checked against the line's extent.

Today the Alignment interface exposes only end_station, which closes the last chain-break interval. The run therefore knows where the line ends but not where it begins. It cannot tell a borehole before the start from one on the line, and it cannot check that chain breaks lie within the line. I want a start_station alongside end_station, declared pure virtual in Alignment, so every alignment must answer it. I prefer that to a default of 0, because a road rarely starts at zero and a silent default would hide exactly the case being reported. In this file, MainLineAlignment returns line_.jd_station[1] and ElementAlignment returns chain_.ht_station[1]. Both arrays count from 1 here, matching how their end stations are read. The include also moves from io/readers.h to input/readers.h, following the reader header's new place.

The run can then compare a mileage against both ends and issue a notice with the distance. The borehole is still placed on the extended tangent, because one just beyond a section end is ordinary. The run can also validate chain-break order against the line's extent. The test StraightRoad needs its own start_station. Tests should pin that the ends themselves produce no notice, that the before and after notices carry their exact metres, and that chain breaks out of order are refused before the table opens.